The log window's typewriter pace has no test. Nothing catches it if lines start appearing all at once, or if typing becomes far slower than intended. By default, a short line should take a predictable, modest time to type, and that should be pinned down.

LogWriter types text into a QPlainTextEdit a character at a time. The existing tests check that lines stay whole, that they keep their order, and how clearing behaves. None of them looks at how long typing takes. Unless told otherwise, a ten-character line and its line break should take eleven steps of 30 ms each. That puts the expected time at roughly 330 ms. A regression in either direction would go unnoticed today: losing the timer entirely, or multiplying the interval.

I want a test that appends "0123456789" with no special pace and starts a QElapsedTimer first. It then waits with QTest::qWaitFor until IsIdle() reports true. It bounds the elapsed time above 250 ms and below 2000 ms. Those margins catch "no pace" and "ten times slower" while leaving room for a loaded machine. I'll keep the bounds loose rather than exact so the test doesn't flake. I need to include QElapsedTimer. I also need to place the test's comment correctly, since the clearing test's comment sits just above.